The connection list shows only its fourteen fixed columns. For a row, there is no way to see the remote host's name or how much traffic a TCP connection has carried and how fast. I want five more columns, hidden unless their option is on: remote host, bytes sent, bytes received, send rate and receive rate. The byte figures should read compactly, like "900 B", "1.2 KB" or "3.4 MB". All five columns should be sortable. The traffic columns should sort by their actual numbers, not their text, with rows that have no figures placed first.

Today the column header comes from defaultListColumns, which builds a fixed array of ColumnCount entries. fieldOf maps each of those column indices to a string member of TMyRec and returns nullptr for anything else. columnCompares admits only the range from ColumnProcess to ColumnCompany, minus ColumnSecurity and ColumnManage. VTSCompareNodes then compares the field texts with compareListText. Nothing beyond index 13 has a title, a field or a sort rule, so new columns need all three.

I keep defaultListColumns as it is and add a separate extraListColumns that returns AllColumnCount - ColumnCount entries for indices 14 to 18. Each entry starts hidden, and the traffic ones are right-aligned like numbers. Code that relies on the array's size stays valid this way, and the options that reveal the columns (ResolveNames and ShowTraffic, per the header) probably only need to toggle visibility on the extra entries. fieldOf gains cases that return RemoteHost and the new text members. columnCompares gains the range from ColumnRemoteHost up to, but not including, AllColumnCount.

For display I need a formatter. Below 1024 it prints whole bytes with " B". Above that it divides by 1024 and steps through KB, MB and GB with one decimal. The trap is rounding: 1023.96 KB would print as "1024.0 KB". So I move up a unit once the value reaches 1023.95, never going past GB. The rate formatter returns empty text for negative or NaN input; the test !(x >= 0) catches both. Otherwise it rounds to the nearest integer and caps just under the uint64 range before the cast, so a huge rate cannot overflow. It then appends "/s".

Sorting traffic columns by text would be wrong: "900 B" against "1.2 KB" would order by the string, not the size. So I add trafficValue. Sent and received come from the socket counters as doubles, and the rates come from the stored SendRate and ReceiveRate. A row that has no value gets -1, which sorts it ahead of every real figure. VTSCompareNodes takes this numeric path for any column from ColumnSent on; columnCompares has already excluded out-of-range columns. RemoteHost still compares as text.

setRowTraffic fills the texts in one place. Counts only make sense for TCP sockets with hasByteCounters set. Other rows get empty sent and received text and rates of -1, so their rate text is empty too. Making a row should set these to the unknown state, RemoteHost empty and both rates -1. The list refresh probably computes rates from the difference between successive counters and calls setRowTraffic again; that code still needs a look. The header comments for columnCompares and VTSCompareNodes should also name the new column ranges.

Tests should cover the formatter's boundaries: 1023 B, 1024 giving "1.0 KB", the value just under 1 MB giving "1.0 MB", and values past GB staying in GB. For rates they should check that negative and NaN give empty text, and that rounding and the cap behave. setRowTraffic should blank UDP rows and rows without counters. Traffic sorting should follow the numbers and put uncounted rows first. Columns 14 to 18 should now compare, and column 19 should leave the result untouched.